The staff window updates its status bar only when a record is loaded. When the window is shown again, nothing re-shows the staff panes, so stale status from another window can remain. It also shows a name even when no staff member is loaded. The panes should be refreshable at any time and stay blank while the form is empty, matching the customer and treatment windows.

Right now SetMitarbeiterRecord writes the status panes inline at its end. It calls StatusText for MyProg.IMitarbeiter.Cursor in pane 2 and Total in pane 4. Pane 6 gets Vorname plus Name, or only Name when Vorname is empty. Because this lives inside the loader, the page has no way to redraw its panes when it becomes visible again. The customer and treatment loaders are getting the same treatment, so staff should follow that pattern.

I'll move this into a separate MitarbeiterStatus(const MitarbeiterForm&), declare it in the header, and call it from SetMitarbeiterRecord. The pane writing goes through the shared DatensatzStatus helper. The name is empty when form.ID_MA is empty, meaning nothing is loaded, so an emptied form clears pane 6. MitarbeiterSeite then overrides StatusZeigen to call it with geladen_. A test should check that the panes are blank for an empty form and show cursor, total and full name after loading.